Documents can now belong to case formats other than the CD jewel case, but saving has no way to record that. A saved file says only 1.06 or 1.07 and carries no case format, so a document made for another case reopens as a jewel case label. Saving should keep jewel case documents exactly as they are written today. A document of any other case should save in the newer file version, name its case, and always be UTF-8. Otherwise a layout silently lands on the wrong case.

Right now writeDocument emits the header line and then a version line. The choice of version depends only on the requested encoding: kUnicodeVersion for UTF-8, kVersion for CP932. After that comes the "[Print Setting]" section. Nothing looks at doc.caseFormat. The reader side is getting a 1.08 path: for versions from kCaseFrom it expects a blank line, the kCaseSection header and an id, and it checks that id with findCaseFormat before touching the document. So the writer has to produce exactly that shape, and only when it matters.

My plan is a small predicate, needsCaseVersion, which is true whenever doc.caseFormat differs from jewelCaseFormat().id. When it is true, writeDocument writes kCaseVersion, then the case section through w.section, then the id. When it is false, it keeps the old 1.06/1.07 choice, so existing jewel files come out byte-for-byte the same and older readers still open them. I could have let the caller pass 1.08 in, or always written the case section. But 1.08 is UTF-8, and always writing the section would force every jewel file onto the new version for no gain.

The encoding has to follow the version too. In documentBytes, the asked encoding gets replaced by UTF-8 whenever the case version is needed, and the Writer and its line-length checks use that resolved encoding. In the same case, fieldsNeedingUnicode returns an empty list, because nothing is written in CP932, so the save dialog should not warn about characters CP932 cannot hold. The header comments need updating to match. Tests should cover four things: a jewel document saved with CP932 and with UTF-8 still writes 1.06 and 1.07; a non-jewel document asked for CP932 still comes out as 1.08 UTF-8 with its id; a save and load round trip keeps caseFormat; and fieldsNeedingUnicode is empty for a non-jewel document even with non-CP932 text.